Two benchmark sources, the par2 verify bench and the unrar bench, each keep their own identical copy of a helper that runs an outside program quietly and returns its exit code. I want one shared helper instead, so the two copies cannot drift apart.

Each of the two bench files defines its own `run`. It copies the argument strings, builds a null-terminated argv, and points stdout at /dev/null through posix_spawn file actions. It then calls posix_spawnp so the program is found on PATH, loops on waitpid until it succeeds, and returns the exit code. It returns -1 when the spawn fails or the child does not exit normally. The bench-side header already offers `argvOf` and a `runProgram` that returns a `Child`. `runProgram` captures output and takes an extra string, probably a working directory or input, so it does more than these callers need.

I'll add `qor::bench::runQuiet` to that header, built on `argvOf`, and keep the exact semantics: stdout dropped, stderr left alone, -1 on spawn failure or abnormal exit. Both files then include BenchPrograms.h and call it in place of `run`, at the `par2 c` and `par2 v` calls and the rar make and extract calls. The `environ` declaration and the spawn and fcntl headers may now be unused in those files and need a look. The waitpid loop retries on any error, not only EINTR, and I keep it unchanged. A quick check should pin down that a missing program gives -1 and that a nonzero exit passes through as is.